When a file on a FAT12 image grows from empty, the directory entry gets its new first cluster before the data in that cluster has been written. If the process is interrupted between those two steps, the entry points at a cluster holding stale bytes, so the file shows whatever was there before. Growth should be ordered so that an interruption at any point leaves the image consistent. The reserved clusters may be lost, but no entry should ever reference data that has not been written yet. The file tests should check this ordering.

Today the first write to an empty file reserves its clusters, writes the FAT, and also writes the entry's first cluster to the image at once. Only the size waits until later. The existing test `FirstByteOfAnEmptyFileTakesEightSectors` enshrines that: while the file is still open it reads the entry's first cluster, follows the chain and expects the growth chain to be there already. That is exactly the window I want to close. An entry that names a cluster whose data is not yet on the image exposes stale bytes if anything stops there.

The order I want is FAT first, then data, then the entry with its first cluster and size together. An interruption before the entry is written leaves clusters marked used but unreachable. That is a leak a checker can reclaim, not a corrupt file. The directory side now sets cluster and size in one entry update, and the volume gains separate in-memory reservation and explicit FAT write-back. An alternative would be to write the data before touching the FAT at all. But then an interruption could leave data in clusters the FAT still calls free, and another allocation could take them. Reserving first keeps the clusters claimed.

For the test, while the file is open the entry must still read cluster 0 and size 0. The FAT copies must agree, and the free-cluster count must already be down by `growthClusters(1)`, since the FAT is on the image. The file must still report eight sectors. After the file closes, the entry carries a first cluster, and its chain has `growthClusters(1)` clusters totalling 8 sectors. The data byte 'Z' sits at the start, followed by zeros.

The same shift affects `ResizeToTheSameSizeAndToZero`. After emptying the file and writing one byte, the test used to check at once that the entry had a cluster. Now it should check that the free count dropped by one growth step. Then it should flush explicitly, and only then expect a nonzero entry cluster. Any other tests that read the entry mid-write probably need the same look.